Dictionary names cut at their length bound can end partway through a multi-byte character, which leaves broken text for systems using UTF-8 or double-byte encodings such as Shift-JIS. Names should keep only whole characters when they are cut, according to the system's text encoding.

Today NameWords carries only the table and drawnLines, the count of lines that draws range over. makeName cuts a dictionary name at the bound by bytes, with no knowledge of how the text is encoded. Word lists are read as single-byte text, so the encoding has to come from the system, and loadWordTable should say that the caller supplies it. I am adding a TextEncoding member to NameWords, default-constructed so it stays single-byte unless set. Keeping it beside the table means every name path reads it from one place. The kernel path needs the same information: LineSource and startDictionaryRun take the encoding as well.

Edge cases are UTF-8 continuation bytes and Shift-JIS lead bytes (0x81–0x9F and 0xE0–0xFC) at the cut point. In those cases the name should end before the split character. The fuzzer should choose single-byte, UTF-8 or double-byte encoding and check that the name matches the model byte for byte. Probably the kernels' own writers need review so they still write the same bytes.